The pile solver spends much of each iteration recomputing values that stay fixed for the whole run. It recomputes every node's width-times-tributary area and every p-y curve interval slope on each pressure pass. It works out the rotations in every bending-stiffness update even when no restraint has a rotational stiffness. It looks up the moment-curvature secant twice at each shared node. Large pile models with many increments run slower than they need to. Make these paths cheaper while keeping the results unchanged, so existing analyses reproduce exactly. Keep the band stiffness assembly easy to reuse.

Right now CalcSoilPressures calls WidthTimesTributary(i) for every node on every pass to scale the pressure error. CalcNodeSoilPressure finds the curve interval and then computes its slope, (pp[j] − pp[j+1]) / (yy[j] − yy[j+1]), from curveDisp and curvePressure. Both depend only on the problem. So I can compute them once in the constructor into m_vArea and m_vCurveSlope. The slopes are six per node, and I fill only the first clamp(curveCounts[i], 1, 6) − 1 intervals. The interpolation loop stops at j + 1 < m − 1, so it only ever reads intervals I have filled. The expression is identical, so the value at lookup is the same double as before. While I am in the error term, I only divide when the change is nonzero. A zero change then gives zero error regardless of the area.

UpdateBendingStiffness always calls IncrementRotations and adds m_vRotation into theta. Theta only reaches the statics through the restraint torque, which is −rotational·theta. With no rotational restraint that work is wasted. The cleaner choice is a constructor flag, m_bRotationalRestraint, set when any restraint has a nonzero rotational stiffness. The alternative is checking the restraints on every call, which is cheap but repeated. When the flag is off, theta is not refreshed. So the torque line must also skip restraints whose rotational stiffness is zero. Otherwise it would multiply by a stale or unsized theta. A zero times a finite value adds nothing, so skipping the term keeps the moments unchanged.

For the moment-curvature update, the loop already reuses the curvature at node k + 1 for the next element when the law matches. The secant at that node is the same look-up with the same moment and the same fk (m_vMoment[k], or zero on the first pass). The only input that could differ is the previous-increment curvature. The lower end of element k − 1 reads m_vKappaBefore[2k − 1] and the upper end of element k reads m_vKappaBefore[2k]. I need to confirm that these two entries are always filled equally for a shared node under one law. If they are, carrying the whole secant w as secantBelow drops one call per element without changing m_vElementEI. If they are not, this reuse changes results and I must keep the per-end look-up.

The band building mixes three jobs: computing trial element stiffnesses, assembling the tridiagonal rotation block, and assembling the total band. It also factorises and swaps trial state into place. I will split it into TrialElementStiffness, AssembleRotationBlock, AssembleTotal and AcceptPileTrial. The two assembly functions take the element arrays as arguments, so they can work from either the trial or the accepted set. BuildPileStiffnessBand and BuildTotalStiffnessBand become thin sequences of these calls, with the same factorise checks and status results. Assembly order is unchanged: element terms in element order, then soil, then restraints in list order. The new members and methods also need declarations in the header.

Edge cases to watch: a node with a single curve point has no slopes, and nothing reads them. Coincident curve displacements give an infinite or NaN slope, but the old code produced the same value inline. A pile with only lateral restraints, or none, must take the skipped-rotation path cleanly. A one-node pile gives zero elements, so the element loops run zero times.

Tests should check that results are bitwise identical to the current solver. Cases should cover piles with and without rotational restraints, multi-point p-y curves, and moment-curvature laws, including adjacent elements sharing a law across increments. They should also cover a singular rotation block that still reports Failed and keeps the previous factorisation.